Tests that read the real logs in ../shared/corpus quietly skip when that folder is missing. On CI, a missing corpus therefore goes unnoticed. Keep skipping on developer machines, but make those tests fail on CI when the corpus is absent, so real-log coverage cannot silently disappear.

Today each corpus test calls sharedPath and, when the result is empty, does GTEST_SKIP with "no log corpus beside the repository". The line-ends test is worse: it appends the corpus files to its synthetic cases only when the folder exists. A missing corpus then hides inside a passing test. I want one check, in the shared test header, that every such test uses. I'll add corpusRequired(), which is true when CI is set to anything other than empty, "false" or "0" after trimming and lowercasing. On top of it goes a ZAVAZO_NEEDS_CORPUS(folder) macro that calls FAIL() on CI and otherwise GTEST_SKIP.

It has to be a macro, not a helper function. FAIL and GTEST_SKIP return from the enclosing test body, and they would only return from a helper. The macro is wrapped in do/while so it behaves as a single statement. The header now has to include gtest. I'll split the real-log line-ends check into its own test so that it can be skipped or failed on its own. That test also asserts the folder is not empty, so an existing but empty corpus cannot pass.